When a numbered input sequence given with --in is written with a different count of digits than the pattern says (say x.0001.npy on disk for the pattern x.#.npy), render only reports that the file is missing. It should name the file that is there and the pattern that would match it, so the user can fix the slip at once.

Today the Shot constructor takes the first frame's path from plan_.input->PathFor and hands it to ReadInputFrame. When a padded file sits beside the pattern but the pattern asks for a different width, that read fails with no hint. I check for a missing first file before the read. In that case I ask the pattern for a file in its folder that has the same prefix and suffix, an all-digit number field, and a name that PathFor would not give for that number. I take the first such name in order so the message is stable, and I build a pattern from the digit count. I give up when the field is in a folder's name or when the folder cannot be read, and I pass over a name whose field is longer than 9 digits, so stoi does not overflow.

The CLI tests in this file need two bad-sequence cases that run render with --frames 1-2. One puts x.0001.npy beside the pattern x.#.npy. The other puts files beside the pattern x.%d.npy, and there the message should say that x.####.npy names them. The expected text is "x.0001.npy is there: --in " and "x.####.npy names it)". Both cases should expect a usage error.